The SSE2 path that turns 32-bit pixels into R5G6B5 spends more vector instructions per pixel group than it needs to. It is part of a hot per-row loop in the conversion work, so it should be cheaper. The output has to stay bit-for-bit the same as now, matching the scalar FixedChannel result, because it feeds the signed pack. The function must still report how many pixels it handled, with nothing visible changing for callers.

Today `place` inside RowTo565 builds each 565 value in the upper half of its 32-bit lane. It shifts the pixel three separate ways (left by 8, 11 and 13), masks each with its own constant for red, green and blue, ORs the three together, and then shifts right arithmetically by 16. That is three shifts, three ANDs, two ORs and the final shift for every four pixels. The shifts only move the fields into position. A single `_mm_madd_epi16` can do most of that movement. If I mask with 0x00F800F8, blue's top five bits sit in the low 16-bit word and red's in the high word. Multiplying by 2^2 and 2^13 and summing the pair moves blue to bits 9..5 and red to bits 20..16. Green's top six bits, masked with 0x0000FC00, are already at bits 15..10 and only need an OR. The 565 value then sits at bits 20..5, and a left shift by 11 followed by an arithmetic shift right by 16 gives the same sign-extended result as before.

The signed multiply is fine here. The word inputs are at most 0xF8, and 0x2000 and 4 are positive as int16. The largest sum, 0x1F0000 + 0x3E0, cannot overflow. The alpha byte is dropped by the mask, as it was by the old masks. That leaves six operations instead of nine, with no extra constants. A test should compare RowTo565 against the scalar FixedChannel path for random and extreme pixels (all-ones, top bits set, varied alpha) and for widths that are not multiples of sixteen. It should check both the bytes written and the pixels-done count.